The mdb tool cannot yet build a database and load it from tab-separated text, so nothing shows that import followed by dump returns what went in. A test is wanted that does this for every column type in both the 97 and 2000 formats, using the edge values of each type. The result should also pass the tool's own check and read the same through two independent readers. Separately, large doubles dump badly: 1e300 comes out as the binary value's full 301 digits instead of a 1 and 300 zeros. That breaks the promise that dumped numbers are the shortest decimal that reads back exactly.

Today `formatFloating` writes the number with `std::to_chars` in `chars_format::fixed` into a 400-byte buffer. For small values that looks fine. But fixed notation without a precision prints the exact decimal expansion of the binary value, so large magnitudes come out with many significant digits that are not the shortest form. 1e300 is the clear case: its stored value is not exactly ten to the 300th, so the output carries 301 noisy digits. `formatSingle(3.4e38f)` has the same problem. The existing test only went up to 1e21, where the exact and shortest forms happen to agree, so this never showed.

The fix I want keeps the no-exponent output that the text form promises and takes the digits from the shortest round-trip form. I ask `to_chars` for `scientific` with no precision, which gives the shortest digits and an exponent. I strip the sign and the point and then place the decimal point myself: leading zeros when the point falls at or before the first digit, trailing zeros when it falls past the last, and otherwise a split. I prefer this to fixed with an explicit precision, because no single precision gives the shortest digits for every value. The buffer can shrink to 64 bytes because scientific output is short. The cases to pin are 1e300 as a 1 and 300 zeros, -1.5e-7 as "-0.00000015", 0 as "0", -0.0 as "-0" (the sign has to survive), 123.456 split in the middle, and the largest-ish single.

The larger need is an end-to-end round trip. The command code is gaining create, exec (DDL or a select probe) and import. Import reads a file or standard input into one all-or-nothing transaction and maps fields in "select *" column order. The test has to drive all of it: create a file with `--format 2000` and `97`, create one table with every type, import, dump, and compare. Jet 3 has no decimal type, so that format gets a second table definition and its rows drop the decimal field. The test needs the values helpers (`toHex`, `parseSingle`, `parseDouble`, `normalizeDecimal`), so it pulls in values.cpp next to the existing sources.

The rows test limits deliberately. They use integer minimum and maximum values, currency extremes, the decimal at ±(10^22 − 10^-6), and -0 and the negative smallest denormal as doubles. Dates run from year 100 to 9999-12-31 and include one before 1899-12-30 that has a time part. Text includes tabs, newlines, backslashes, a literal `\N`, UTF-8, a character outside the basic plane, trailing blanks and 255 characters. Memos run to 70,000 characters of repeated "long memo ". OLE values are empty or as large as 2 MiB, and binary and OLE travel as hex. A `\N` counter must draw the next number after the highest so far, so row 1 expects 2 and the rows after 10 expect 11 and 12.

The independent readers each have quirks, and the comparisons have to allow for them without weakening the check. mdbtools prints doubles to 16 significant digits, so its doubles are compared within a relative 1e-15. It shows no dates before 1899-12-30, nor beyond about the year 4600, so the test only compares its dates below "4000". mdb-reader misreads early dates that have a time part, so those are skipped for it. mdbtools also reads empty text as NULL, turns characters outside the basic plane into '?', and cuts memos at 199,999 bytes. Decimals are compared after normalizing. If a reader is missing, the test should fail loudly and point at scripts/setup.sh rather than quietly pass.

Last, the test should show that dump output is stable input. It imports the dumped text again from standard input, then dumps again and expects exactly the first dump twice over. Check must pass after each step. Comparing the whole text as well as field by field catches any difference in line framing.